The sequence update screen (FrmAtualizaViewliq) shows its help page and its discount-without-revenue-line warning in a separate modal help page of its own. Other screens use the shared help report preview instead. This screen should use that same preview, so help looks and behaves the same everywhere.

Right now the header includes sequences/PaginaAjuda.h, and the `mostrarPagina` hook takes a `PaginaAjuda`, which holds a `titulo` and a `texto` line list. In the constructor the hook is wired to `mostrarPaginaAjuda`, a modal preview that belongs only to sequences. VERIFICA_RATEIO_PAGAMENTO_DESCONTO and ajudaAtualizaSequencias build those pages. Since the validation module already has a help report (RelAjuda, seen through TextosAjuda), I'll switch to it rather than keep a parallel page type. The hook's signature becomes `std::function<void(const TextosAjuda &)>`, and the header includes validation/RelatorioAjuda.h.

The line list turns into one memo string joined with '\r', so leading blank lines and trailing blanks after each "Empresa: … e Mês: …" entry have to survive the join. The constructor calls `mostrarAjuda(this, t)`. The third TextosAjuda field is left empty. Tests should replace the hook, then check LblForm and LblMemo split on '\r', including the empty entries. The old PaginaAjuda files probably need a look for other users before they are dropped.